The sound loader and the print loader each carry their own copy of the same module-opening logic. Both build the candidate .so paths (next to the program, then in the configured module folder), pick the first file that exists, load it with QLibrary, resolve the factory symbol and explain why loading failed. Any fix or improvement to finding and opening modules has to be made twice, and the two copies can drift apart. I want both loaders to use one shared routine for this. Their behaviour and their messages to the user should stay as they are.

Today SoundLoader::load and PrintLoader::load are nearly line-for-line identical. Each takes either m_modulePath or defaultModulePaths() and picks the first candidate that QFileInfo reports as a file, falling back to the first entry. If that is not a file, it reports the translated text "no such file". Otherwise it creates a QLibrary, resolves the factory symbol (which loads the library) and, if that fails, uses errorString() as the reason. Each defaultModulePaths also builds the same two paths: the name beside applicationDirPath, and the cleaned path under MARVOLEN_MODULE_FOLDER. The only real differences are the factory type, its arguments (the sound factory also gets &m_setup), and how the failure text is delivered.

I am moving the generic part into core/module_file.h. One helper builds the paths from a file name and a folder. Another opens the first usable candidate and returns a small result holding the library, the chosen path, the resolved factory pointer and a reason. The helper can't know each loader's signature, so it returns the raw resolved function. Each loader then casts it to MakeSoundSystem or MakePrintSystem and calls it with its own version. The version-mismatch message stays in the loaders because it only comes after the factory call. The loader takes ownership of the library so the module stays loaded while m_system lives, and the failure message uses the path from the result. The helper must keep the same fallback to the first candidate, so the "no such file" message still names a useful path.

Tests for the shared routine should cover these cases. First, a missing file gives "no such file" and the first candidate's path. Second, when the first candidate is missing, the second one is picked. Third, a file without the symbol gives a null factory and the QLibrary error text. Fourth, a valid module gives a non-null factory and keeps the library. Any other loaders in the project that use the same pattern probably need a look too.